When a user logs in and their password is still stored in the clear, or hashed with an older work factor, login rewrites it in today's stronger form. If the bank cannot take that write, the login itself fails and the user is locked out. That happens when the folder is closed to writing, the file is write-protected, or another copy of the program holds a change. The stronger form should be an improvement, not a condition of entry. A correct name and password must always get in, with no message about it. The stored value should stay as it is, and the rewrite should happen at a later login when the bank can be written.

Today `ValidLogin` handles the rewrite after it has matched the name and password. If `upgrade` is set and `ADOConnection.ReadOnly()` is false, it closes `ADOQueryM`, opens a `TTransaction`, and runs a conditional update. That update is keyed on `rowid` and on the old `UserPass`, so a value changed in the meantime is left alone. Then it commits. The only guard is the read-only flag on the connection. Any other reason the write can fail raises `EDatabaseError` out of `ValidLogin`, after the match has already succeeded. Going by the existing `aDatabaseErrorDuringOkIsNeitherSuccessNorRefusal` test, the login window treats such an error as neither success nor refusal. So the user stays at the login window with a correct password.

The read-only check cannot be widened to cover this. A connection that is nominally writable can still fail on the write for many reasons. The folder may refuse the journal file. The file may be write-protected. The disk may be full. Another process may hold a reserved lock. None of these can be reliably checked before trying, and a check would race anyway. The honest approach is to attempt the write and swallow `EDatabaseError` from that attempt only.

I will move the write into a private member, `storeStrongerHash(rowid, stored, Pwd)`, declared in the header next to the other helpers and with a comment saying what it is for. It wraps the same transaction and conditional update in a try/catch on `EDatabaseError`, and on failure it closes `ADOQueryM`. `ValidLogin` then calls it whenever `upgrade` is true and returns true regardless. I am dropping the `ReadOnly()` test, because a read-only connection now simply falls into the same caught failure. I catch only `EDatabaseError`, not everything, so unrelated faults still surface. I need to confirm that `TTransaction` rolls back in its destructor when it is unwound without `Commit`. If it doesn't, the connection would be left inside an open transaction. The header for `DbError` has to be included where the helper lives.

Edge cases. The hash computation itself stays inside the try, which seems right. Closing `ADOQueryM` in the catch keeps later queries on that object from tripping over a half-prepared statement. The row-and-old-value condition still protects a password changed by another session between the read and the write.

The test should cover three causes: a folder without write permission, a write-protected bank file, and another connection holding `begin immediate`. For the third, I set the busy timeout on `DataModuleMain->ADOConnection` to 0 so the test doesn't wait. The second connection must be keyed with `Settings::DatabasePassword()` and use a `cipher_page_size` of 4096. That page size probably needs to match the bank's settings, which I should double-check. Reads still work under a reserved lock, so the match can happen. Permission tricks do nothing for root, so a `NotRoot` guard on the bank directory is needed.

For each cause, the test seeds `UserPass` as plain `secret` for `admin` and logs in. It asserts that the step returned and closed by itself, that `CanLogin` is set, that no message box was shown, and that the stored column still reads `secret`. It then releases the other connection, restores the permissions, and logs in again. It asserts that no box appears and that the stored value now satisfies `PasswordHash::IsHash` and `PasswordHash::Verify` for `secret`. That shows the rewrite was deferred rather than lost.